The CSV files the export writes have no column-name line, so anyone opening them has to know the column order from outside. I'd like an optional header line, with `--header` on the command-line export. The default stays header-less so existing readers keep working.

Today the command-line parser in `parse` recognises `--all`/`--from`, the four file options and `--database`, and the usage text says nothing about a header. Whether a header gets written is a property of the export targets. The `ExportTargets` struct is gaining a `header` flag that defaults to false, and the window is gaining a checkbox for it. So the command line only needs to set `o.targets.header = true` when it sees `--header`. Like `--all`, this is a bare switch that consumes no value. It does not need its own field in `Options`, because the targets already travel to `ExportData`.

The usage string `kExportUsage` has to list `[--header]`, and its description needs rewording to say the column names come first. The doc comment on the command-line entry point needs the same update. Tests should pin several things: `--header` alone sets the flag, its absence leaves it false, and it combines with the other options in any order. It must also not swallow the next argument as a value.